While the encoder has not yet taken the latest picture from the cast's mailbox, captures keep reading and handing over new ones. Each newer picture only replaces the waiting one unseen, so the reading work is wasted. The capture should hold back while a picture waits for the encode thread, and resume as soon as that picture is taken. It must also resume when the encode thread ends, so a held capture still hears that the cast is over. A picture the limiter refuses, or one with nothing to show, must not hold the capture.

Today the cast frame sink made by make_cast_frame_sink runs each picture through the limiter and puts it in the mailbox. The encoder later takes the newest one. Nothing tells the capture that a picture is still waiting, so X11 and portal captures read every change and hand it over, even though only the last one counts. I want the mailbox to own a shared readiness object that captures can see. Putting a picture in holds it. A successful take releases it and calls the registered waker once. Closing the mailbox also releases it.

I could have the sink return false while busy, but false from the sink already seems to end the capture (the closed-mailbox test relies on that), so it can't double as "wait". A separate readiness handle, passed to the platform through CaptureFlags next to the sink, keeps "stop" and "not now" apart. It also gives the capture a wake call, so it can read the newest content even on a still output that would otherwise send nothing more. The start helper and FirstCapture both need a readiness parameter, and start_run passes cast->mailbox.readiness(). The platform captures then have to honour it, and I still need to check each of them.

The edge cases matter. A take on an empty mailbox must not wake anyone. A picture the limiter refuses as too soon must not hold the capture. A FrameView with nothing to show must not be put in and must not hold. Close must release a held capture so it hands over once more and sees the cast is over. The test should pin these down: ready() after each step, and the wake count staying at 1 after the empty take and reaching 2 only after close.